The stream callback that tells a playing pass a buffer has finished takes the player's lock before it signals the pass. Some drivers call back from inside one of our own calls. If that call was made while someone holds the lock, for example the control thread changing the volume, the callback waits for a lock that cannot be released, and playback hangs. The callback must wake the pass without ever waiting on our lock. A volume change must still never touch a stream that has already been closed. The tests should guard against this hang coming back.

Today stream_callback ignores every message but MOM_DONE. For MOM_DONE it enters player_state.lock, signals player_state.wake_event if one is set, and leaves. The pass opens the stream with instance data 0, so the lock is the only way the callback can find the event. set_stream_volume also holds that same lock across midiOutSetVolume on the published stream handle. So the control thread can sit inside a driver call while holding the lock. If the driver calls back on that path, or on any other path where we hold the lock, the callback blocks on us and we block on the driver.

The simplest fix is to take the lock out of the callback altogether. The pass already creates its wake event before midiStreamOpen, so I can pass that event as the instance data and have the callback do nothing but SetEvent on it when the message is MOM_DONE. This is enough because midiStreamClose returns only after the last callback, so the event lives longer than every callback that can reach it. The pass closes the event only after it closes the stream. An event can be closed the moment its waiter sees it signalled, so the signaller must not touch it after SetEvent. That property belongs to the event layer and deserves its own stress test there.

I considered another option: keep the lock in the callback and have set_stream_volume drop it around the driver call. That helps only the volume path. Any other call made under the lock would still be a trap. So the callback becomes lock-free anyway, and set_stream_volume still needs fixing for its own reason: its driver call may open device 0. I will count stream users under the lock, make the call outside it, and signal stream_released when the count drops to zero. publish, when it withdraws the stream (null), then has to wait until no volume call is using the stream, because the stream is about to be closed.

In the play_file tests, the old callback test set player_state.wake_event and called the callback directly. Its trailing case with no event published no longer has any meaning. The new test should hold player_state.lock for the whole run. It should call the callback on a separate thread with the event as instance, once for each of MOM_OPEN, MOM_CLOSE, MOM_POSITIONCB, 0 and MOM_DONE, and join each time. If the callback ever takes the lock again, the join hangs. The event should be signalled only after MOM_DONE.

The call-order test asserts instance == 0 on the open, and that no longer holds. I will reframe that test around what the device really needs: device 0 with our callback, CALLBACK_FUNCTION, the property set with MIDIPROP_SET | MIDIPROP_TIMEDIV and the file's 480 division, one header of 6144 bytes prepared with sizeof(MIDIHDR), and a midiStreamOut on the same buffer with 36 bytes recorded. The stream must stay published during use and be withdrawn before the close. I will spell the flags as named constants rather than raw hex. I will drop the handle-equality sweep and the zeroed header flags, because they over-specify the fake rather than describe the contract.

The test file needs to include thread. The publish wait needs a stream_users count and a stream_released event on the player state, and both probably have to be initialised wherever the lock is. That initialisation still needs checking.